The chart's Properties sheet has only the Scale page, so there is no way to change the axis font from it. Add a font page, seeded from the X axis' font. When the sheet closes with OK, every axis should take that font, so axis lettering stays uniform.

Today CChartPropertySheet derives from CMultiPageTabDlg directly. It carries its own kTitleId, and its own OnInitDialog sets the "Properties" title and shows the start page. Its DoDataExchange runs UpdateAllPages. A label property sheet is coming as well, and it needs exactly that title, start page and exchange behaviour. So rather than copy it, I'm moving it into a shared CPropertiesSheet base, and the chart sheet just derives from that. The header then includes the new base and CPXFontPropPage instead of multi_page_dlg.h.

The font page is a CPXFontPropPage member built from chart.m_xAxis.m_font (with false as the second argument). It is added after the Scale page, and FontPage() exposes it. Like the scale records, the font should be applied only after OK in Edit(). Each axis from AllAxes() gets GetLogFont() and is marked dirty, and then layout is marked dirty. Cancel must leave all axes untouched. A test should check that OK copies the font to every Y axis and not only X, and that Cancel changes nothing.